The median bit-identity test across CPU slots does not probe the window lengths where the vector slots are about to switch paths. It also lacks the value that sorts last in the median's total order. Without both, a slot-specific mismatch at a path boundary or at the top of the order could go unnoticed.

Today the MedianAcrossSlots test runs masks 1 to 25 plus 33, 101 and 257 through windowOf, probably to get odd window lengths. It feeds lengths from 1 to 301 of awkwardSignal. That signal already mixes signalling NaNs of both signs, the NaN with every bit but the sign set and the smallest denormals. That covers the old split at kMedHeapFrom. Slots 3 to 5 now gain a branchless sorted window in vector lanes up to kMedLanesUpTo, and the heaps take over beyond that. The lanes code handles windows held in registers and windows held in memory vectors, and each of those ranges has its own ends. So I add masks on both sides of each end: 27, 29, 33, 49, 73, 75, 101, 177, 179 and 257. I don't rely on a single value per range, because off-by-one slips hide exactly at those edges.

Branchless compare-and-select code treats extremes differently from the scalar paths. So I add 0xFFF0000000000001, last in the order, to make sure the maximum ranks the same in every slot. The lane-shift helpers get their own check in the integer-lane test. Here the test should pin down bit-identical outputs and delay lines for every slot at each boundary length.